The application file has two jobs today. It creates and tears down the database application. It also carries replay-harness support: it formats the state lines the harness reads, it interprets the harness's program commands ("modify", "close-request"), and it registers itself with the harness when it starts up. As a result the application depends on the headless backend and on test-driver code. The replay support should live with the replay tool and be handed to the harness explicitly. The application file should only build and release the program. The state line text and the command behaviour must stay exactly as they are, because scripts depend on them.

Right now this file does more than set up the database application. Alongside CreateForm, SaveSnapshot and ReleaseDatabaseApplication it defines DatabaseStateLine and MainFormStateLine. These produce the "database loaded=… modified=… records=… terminate=…" line, the "database-file path=… name=…" line, and the "main highlight=… windows=…" line. It also defines ProgramCommand, which handles the harness verbs "modify" and "close-request". Finally, a static initializer g_registered calls RegisterApplication with a factory, a state callback and the command handler. AppendUtf8Quoted lives in the anonymous namespace only to serve these state lines. Because of the close-request verb, the file includes platform/headless_backend.h and dynamic_casts the current backend to HeadlessBackend.

The problem is the direction of the dependencies. The application code knows about the replay harness and the headless backend, while the harness finds the program through a side effect at static-initialization time. Registration through a static bool also depends on the linker keeping this translation unit and on initialization order. Both are fragile and easy to break silently.

I'll move these pieces into the replay tool, in a replay namespace with its own program_hooks source. That file will define AppendUtf8Quoted, the two state-line builders and ProgramCommand. It will also provide a ProgramApplication() that returns an Application value holding the same three callbacks: CreateDatabaseApplication, the concatenated state lines, and ProgramCommand. The harness can then ask for the program explicitly instead of relying on a registry. An alternative is to keep the registration here and only move the formatting. That would leave the headless dependency and the static-init trick in place, so it doesn't solve the actual complaint.

In this file, AppendUtf8Quoted, the two state-line builders and ProgramCommand go, along with the g_registered block and the headless_backend include. The globals and settings headers are being relocated from forms/ to catalogue/, so the includes change to catalogue/cv_globals.h and catalogue/cv_settings.h. The globals the state lines read are Loaded, Modified, Nebulas, Terminate, DatabaseFile and DatabaseInfo. Those are declared in catalogue/cv_globals.h, so the new hooks file can include that header plus forms/cv_main_form.h for the MainForm buttons and OpenedWindowsItems. It also needs rastrix/display.h for SCREEN_WIDTH, because a window item whose GetX() is at or beyond SCREEN_WIDTH is skipped. CreateForm remains the only helper in the anonymous namespace here. Beyond this file, RegisterApplication and its callers in the harness probably need to switch to replay::ProgramApplication(). That still needs a look.

The edge cases carry over unchanged if I copy the code verbatim. "modify" refuses with "no database is loaded" when nothing is loaded, and rejects names outside Windows-1250. "close-request" reports "the backend cannot be asked to close" when the backend isn't headless. An unknown verb gets "unknown program command '…'". With no MainForm, the highlight is an empty quoted string and the windows list is empty. Quoting escapes double quotes and backslashes after the CP1250→UTF-8 conversion.

For tests, the replay scripts' expected state output should match byte for byte before and after the move. That covers both database lines with a loaded and an unloaded database, quoted names containing quotes or backslashes, and the main-form line with and without off-screen window items. The three command outcomes and their error strings should also be pinned. So should the fact that the harness still creates the application without the static registration.